When a painting step is undone, redone or a bucket fill is committed, the edit history still treats the step like any other layer change and reports the whole page as needing a redraw. Callers work around this by building the painted box themselves. A painting step should report only the box of the pixels it changed, and nothing at all when it changed none, so every caller redraws the same, smaller area.

Right now `clsEditOperation::getUpdatedArea` lumps `ModifyLayer` with `AddLayer`, `DeleteLayer` and `RepositionLayer`, so it reports one page-sized tile. That's why `bucketFill` and `stepThroughHistory` each build their own `clsUpdateArea` from the fill rectangle or the paint change's bounds and clip it themselves. I'll make the `ModifyLayer` case check for a pixel change first. If one is present, it adds a single tile for `bounds()` when the box is non-empty, then breaks. It must not fall through to the page tile when the box is empty. Without a pixel change it falls through to the page as before. Clipping stays where it already is, so both callers can simply ask the step for its area and drop their hand-built copies. The header comment needs to say what a painting's step covers.

The test in `RedrawAreasByKind` should use a white 1050×600 image with two dots, at (30,40) and (70,45). Writing the dotted image over a blank copy should give exactly the box at (30,40) that is 41 wide and 6 tall, clipped to the document. A second write of the same pixels onto that image, which probably already holds the dots, changes nothing, so its area must be empty rather than the page.